Reading the user's own files (presets, the settings file, the MIDI map) goes through one helper that only answers "got the text" or "didn't". A missing file, a file we may not read, a folder or pipe at that path, and a file too large all look the same. A pipe at the path can hang the reader, and a file that grows while being read is read past the size limit. Callers need to tell these cases apart. A missing file means starting empty, an unreadable one must never be written over, and a damaged one should be moved aside so the user keeps their data.

Today `readTextFileWithin` checks `existsAsFile`, opens a `juce::FileInputStream`, refuses it if `getTotalLength()` exceeds `maxBytes`, and then calls `readEntireStreamAsString`. It returns a bool. Three things are wrong with that. The limit is checked once at opening, so a file that grows afterwards is read to its end regardless. Something that is not a regular file but passes `existsAsFile`, probably a named pipe, gets opened with a blocking open that waits for a writer. And every failure collapses into `false`, so the MIDI map code has to guess: it pairs the read with a separate `mayReadMapFile` check, and otherwise treats a damaged map as an empty one that the next save overwrites.

I want a reader that reports what happened, with an outcome per case: read, missing, not a file, cannot open, too large. I'll open the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe can't stall us, and do every check on the descriptor I actually hold. `fstat` then tells me whether it is a regular file and gives its size, with no window between looking and opening. `ENOENT` from the open maps to missing, which also covers a link to nothing, and any other errno maps to cannot open. An empty path is simply missing. For the reading itself, a loop over a fixed buffer retries `EINTR` and stops the moment the accumulated size passes `maxBytes`, so growth after the `fstat` can't take us beyond the limit. The descriptor is closed on every path. `text` is only assigned on success, which keeps the old contract that failed reads leave it untouched. `readTextFileWithin` becomes a thin wrapper over this so existing callers keep working.

On top of that I'll add one XML reader for the settings file and the MIDI map. It takes a `FileStamp` before reading, maps the text outcomes onto missing, unreadable (covering both not-a-file and cannot-open) and damaged (too large, or refused by `checkXmlForParser` or by `juce::parseXML`), and fills in a readable problem string. The stamp matters because the map code will move a damaged file aside only if it is still the file that was read. Another instance may already have replaced it. Building this on `checkXmlForParser` rather than `parseXmlWithinDepth` lets me report the checker's own reason.

Elsewhere, the preset reader switches to the new outcomes so it can say "is not a file" and hand back a problem kind. The MIDI manager replaces `mayReadMapFile` with the unreadable outcome and moves damaged maps aside. These POSIX calls probably need a look if any build targets Windows.

Tests should pin down the following. A missing path and a dangling link give missing. A directory gives not a file, and a FIFO gives not a file without blocking. A file of exactly `maxBytes` is read and one byte more is too large. A mode-000 file gives cannot open, unless the tests run as root. `text` stays unchanged on every failure. Malformed or over-deep XML comes back damaged with a non-empty problem.